Today an error from the database engine or the disk reaches the user as raw technical text, such as an SQL statement ending in "database or disk is full". Qt's own dialog texts also follow the desktop language, so the program mixes languages. Users should instead get a Chinese explanation of what happened and what to do, with the original text still available. Qt's standard buttons and dialogs should speak Chinese too.

At present ReportError either hands the text to a test's reporter or opens QMessageBox::critical captioned "提示" with the text exactly as thrown. An engine failure therefore reaches the user as something like "Error executing SQL statement … : database or disk is full", which tells them nothing. I want a function that maps a technical failure text to a Chinese explanation and returns empty when the text is already the program's own message. In the box I build, the explanation becomes the main text and the original goes under setDetailedText. When the explanation is empty the text shows unchanged, with no details. The test reporter stays first and keeps receiving the raw text, so existing tests are unaffected.

Separately, Qt's standard buttons follow the desktop locale. I load Qt's "qt" translator for zh_CN from the translations path in the constructor and report false if the file isn't there. A test should pin down a Yes button starting with "是", a disk-full SQL error shown starting with "磁盘空间已满", and details equal to the original text.